The inherited-descriptor validation test does not reliably set up its own cases. The number meant to be a closed descriptor can be reused by the socket opened right after it, and the listening socket is never bound, so `listen` probably fails. The test should exercise both cases reliably.

Right now `IsValidatedBeforeUse` dups the pipe's read end and closes the copy first, then creates the `AF_UNIX` stream socket. The kernel hands out the lowest free number, so the socket very likely lands on the number `closed` still holds. The "closed" case then points at a live listening socket and tests nothing. Separately, the socket is never bound before `listen`. On Linux an unbound Unix stream socket probably refuses to listen, so the setup can fail before any case runs.

I'll bind the socket first, using only `sa_family_t` as the address length so the kernel autobinds an abstract name. That avoids picking a filesystem path and cleaning it up afterwards. Then I'll move the dup-and-close to the very end of the setup, after every other descriptor exists, with a comment explaining the ordering. The fix needs `<sys/un.h>` for `sockaddr_un`. The test should still assert that bind and listen succeed, so a setup failure shows up plainly instead of turning into a misleading validation result.